Queries through the DBF virtual table that filter a numeric column by a range, such as `amount > 100` or `id BETWEEN 10 AND 20`, fall back to a full scan, and only equality constraints use the per-column index. On large files this makes range filters much slower than they should be. Range conditions on numeric fields should be answered from the column index, with open or closed bounds on either side. The matching rows should come back in file order, so that reading them still moves through the file block by block.

The file-side index today keeps a hash map per numeric column, from the normalised value to the rows that hold it. `indexOf` extends it lazily as rows are added and tracks how far it has got in `covered`. A hash map answers equality and nothing more, which is why `bestIndex` only ever plans equality and every range becomes a full scan. I am adding `rowsInRange(column, low, high)`, with a small `Bound` struct of given, value and inclusive.

I could scan every key in `numbers` and test it against the bounds, but that costs as much as a scan on every call. I also considered swapping the hash map for an ordered map, but that would slow the equality path that already works. So I keep a separate sorted vector of (key, row) pairs and build it the first time a range is asked for. `indexOf` clears it whenever `covered` moves, so new rows force a rebuild instead of leaving it stale. An empty vector then does double duty as "not built yet", and a column with no numbers only costs a trivial rebuild. Because the pairs include the row, the bounds search with sentinel rows 0 and 0xFFFFFFFF. Inclusive low uses lower_bound with row 0, exclusive low uses upper_bound with the maximum row, and the high side mirrors this. If a low bound lies above the high bound, last cannot end up before first, because the high search starts at first, and I still guard the copy with `first < last`. The result is then sorted by row, so reads stay in file order.

On the SQLite side, `bestIndex` still prefers equality. Failing that, it picks one numeric column with at most one bound from each side, which xFilter has to parse from idxStr letters. Tests should cover each of the four operators, one-sided and two-sided ranges, empty and inverted ranges, and keys that repeat. They should also check that appending rows after a range query makes the new rows show up.